Saving an edited row is slower than it should be on a slow network link. After the update runs, the library makes a separate request to the server just to learn how many rows it changed, so every post pays for an extra round trip. We want an edit to be saved and its changed-row count to come back from a single exchange. The existing safeguard must keep working: if the row was deleted meanwhile, the post must still fail with the current message rather than look saved. Where the faster path cannot be used, posting should behave as it does today.

Right now, when `post()` handles an edited row, it calls `runWrite` with the update statement and the parameters from `writeParams`, then checks whether `affected` is zero. `Statement::run` fills `affected` by calling `getAffectedRecords` on the statement handle after every execution. I expect that call is its own request to the server. So each edit costs one round trip to execute the update and another to ask what it did. On a slow link that second trip is pure overhead.

My plan is to run the update inside an execute block that returns `row_count` as an output row, so the count comes back with the execution itself. The block has to declare its parameters with the update's own types. I can take those from the input metadata of the prepared update and build the text from a helper that renumbers the markers. The counting statement keeps the update's parameter names through `setPositionalSql`, so it binds the same hash `writeParams` builds. `run` needs a `countRows` flag so this path skips `getAffectedRecords`. `runWrite` passes the flag through, it defaults to true, and it still commits under `autoCommit`. I considered simply dropping the count, but that would lose the guard against saving onto a row another machine has deleted, and that guard matters more than the latency.

Building the counting form is not free, because it prepares both statements. So I make it once per update text and remember which text it belongs to in `countingUpdateOf`, even when building fails, so a failure is not retried on every post. If the helper returns nothing, or preparing throws an `Error`, I fall back to the plain update. Running that one will report anything really wrong with the SQL. If the update text changes later, the cache no longer matches and the counting form is rebuilt. An empty result set counts as zero changed rows. Whether `countingUpdateSql` handles every parameter type still needs a look.

Tests should pin down four cases. Editing an existing row saves and returns one row changed. Editing a row deleted behind the data set's back still raises the "Perubahan tidak tersimpan" error. Changing the update SQL rebuilds the counting form. An update that cannot be wrapped still posts through the plain path.